Several test files repeat the same setup code. Each defines its own small record for a test method (bells, name, place notation) and its own Cambridge Surprise Major. Each builds the store the same way and fills the bob and single leads with an identical helper. Each also points a Qt printer at an A4 PDF file with three identical device calls. These copies have started to drift. One helper takes a slot and the other hard-codes the middle, so a fix to one copy can silently miss the others. The paper-drawing tests should get this setup from one shared place, with no change to what they check.

In the paper-drawing test file, the fixture's Method helper does everything by hand. It checks the place notation with CheckPlaceNotation and asserts the message is empty. It sets Bells, Name and Notation on the store and calls Build. It then fills BobChanges with "14" and SingleChanges with "1234" through a local FillCallLead. That helper turns the plain lead by half a lead and puts the call at index LeadLength / 2. The drawing test file has the same struct, the same CambridgeMajor and an almost identical FillCallLead that takes the slot as a parameter. Its caller passes LeadLength / 2, so both copies do the same thing. Two PDF tests here, and one in the composition tests, set the output format, A4 page size and output file name on pdf.Device() line for line.

The cause is plain copy-and-paste. Any change to how a call lead is laid out, or to how a test PDF printer is set up, would have to be made in every copy, and the signatures already differ. I will move the MethodDef struct, CambridgeMajor and a build-with-calls routine into a shared DiagramMethod.h. The PDF setup goes into A4Pdf.h as a function that takes the printer and a file path. Both test files already call the call-lead helper with the middle of the lead, so the shared version can fix the slot at the middle rather than keep the parameter.

The local method constants stay local: AvonDoubles, PlainBobDoubles and GrandsireCaters here, and StedmanTriples, CambridgeMaximus, CambridgeSixteen, PlainBobMinimus and Truncated16 in the drawing tests. They are used only in their own file, and sharing them would only widen the header. BobLines = "2" and SingleLines = "3" also stay in this fixture, because the drawing tests do not set them. The shared routine should do only what both callers did.

One subtlety is the notation check. Today ASSERT_EQ sits directly in the fixture's Method, which returns void, so a bad notation stops that helper. Inside a shared free function, a fatal assertion still only returns from that function. The caller would carry on with a half-built store unless it checks HasFatalFailure. Since each constant here is a known-good notation, that is probably acceptable, but the shared routine should still report the method name in the failure. In the PDF tests the orientation call after the setup must stay where it is, since the helper only sets format, size and file name.

Nothing here should change behaviour, so the existing tests are the check. The paper tests still need to fill their pages and place every call on an A4 PDF printer, and landscape prints still need to take the pages they need. The drawing tests and composition tests should still pass after the same swap. I also need to confirm that CambridgeMajor is still reachable in this file through the new include, and that the build picks up both new headers for every test target that uses them.